Detecting where one coded picture ends and the next begins depends on the SPS's pic_order_cnt_type. Today the slice header only reaches that value through a pointer into the parameter-set tables. If an SPS with the same id arrives between two slices, the comparison of those slices can use the wrong picture-order-count fields. Each parsed slice header should instead keep the values it was read with.

Callers that go on to read the rest of the slice header also need to know where the parsed part stops.

The documented rules for picture boundaries should be complete, covering redundant slices and base-view versus MVC slices.

ParseSliceHeader fills a SliceHeader whose sps and pps members point into the ParameterSetTables. BeginsNewPicture then decides which picture-order-count fields to compare by looking through header.sps. That works only while the table entry stays unchanged. A new SPS with the same id rewrites the entry, so the earlier slice's header silently takes on the new pic_order_cnt_type. The comparison then checks pic_order_cnt_lsb and delta_pic_order_cnt_bottom, or delta_pic_order_cnt, against a type that neither slice was parsed with.

I'll copy pic_order_cnt_type into SliceHeader when it is read and have BeginsNewPicture use that copy. Copying the whole SpsFields into every header would be heavier than needed. Snapshotting the tables would also be heavier. This one value is what picks the comparison branch.

I'll also record parsed_bits, the RBSP bit position just after dec_ref_pic_marking. The next element is cabac_init_idc or slice_qp_delta, and later parsing can start there without reparsing.

The header comment needs to state three things. First, `header` is written only on Ok, so a failed parse leaves the caller's previous header intact. Second, sps and pps point into `tables`. Third, the boundary rules, with references to 7.4.1.2.4 and H.7.4.1.2.4. A redundant slice (redundant_pic_cnt > 0) never begins a picture and is not kept as `previous`. A base-view slice and a slice extension are never of one picture. The caller's loop and BeginsNewPicture probably both need checking against these rules.

Tests should cover several cases:
- Parse two slices, replace their SPS with one of a different pic_order_cnt_type, and confirm the boundary decision stays unchanged.
- Check parsed_bits against a hand-built header whose bit length is known.
- Confirm an Unreadable or UnknownPps result leaves `header` untouched.
- Confirm a redundant slice does not start a picture.

Running across every sample view would also help. The SampleViews helper is moving into a shared test header, which probably serves that purpose.